When a bank transaction is tied to a supplier account entry, finding the matching supplier row by its bank serial number is slow, because each lookup probably has to scan the whole SuppAcc table. These lookups should stay fast as the supplier ledger grows, without any change in results.

This migration builds the schema. It creates views such as the account summary, QCashTran and InvProfit. A bank row finds the supplier entry it belongs to through the SuppAcc.BSNo column. Nothing in this migration indexes that column, so any join or lookup on SuppAcc by BSNo probably reads every row. That cost grows with the ledger. I add a plain, non-unique index, ix_SuppAcc_BSNo, on SuppAcc (BSNo) inside the same migration step, next to the view definitions. I don't make it unique because I haven't confirmed that a serial maps to exactly one supplier entry. Rows with a null BSNo are still fine.

I still need to check whether this migration has already shipped. If databases exist that already ran it, the index belongs in a new migration step so those databases also get it. A test should run the migrations on an empty database and check that the index exists on SuppAcc. It should also check that bank-to-supplier lookups return the same rows as before.